Each test file that drives the ft817clone binary has its own copy of "run the program to the end and collect exit code, stdout and stderr", and they have drifted apart. Their timeouts differ, and they disagree on whether a crash counts as an exit code. Some never report a run that hangs; the sim command tests just get an exit code of -1 with no explanation. The serial-port and log-file waits in the sim command tests each hand-roll a polling loop with their own deadline. I want these tests to share one way of running the program and one way of waiting, so they behave alike and fail clearly.

In the sim command tests, runToEnd starts FT817_BINARY with "sim" prepended and waits up to 10000 ms for it to finish. On timeout it kills the process and returns a default Finished whose exitCode is -1 and whose output is empty. It never calls waitForStarted and never checks exitStatus, so a crashed process reports whatever exitCode() gives. The transfer tests' runTool does check both things and puts "did not finish" into err. The cat tests' runCat calls ADD_FAILURE on a timeout but stores QStrings instead of std::strings. Three copies of the same job now behave three different ways.

The fix is one shared helper under support, next to eventually. Its runProgram(arguments, timeoutSeconds) waits for start and finish, turns an abnormal exit into -1, and calls ADD_FAILURE naming the arguments when the program does not finish. It returns a ProgramRun with exitCode, out and err as std::string. A programPath() function wraps FT817_BINARY, so SimProcess, which starts a long-running sim and stops it with SIGTERM, no longer uses the macro directly. In this file runToEnd becomes a one-line wrapper that adds "sim", and every Finished local becomes ProgramRun. The fields keep the same names, so the assertions on exitCode, err and newline counts read as before. The timeout now comes from the helper's default instead of the 10 seconds written here. I will check that default against how slow the sim subcommands can be.

I could have kept a local struct and only added ADD_FAILURE, but the transfer and cat tests have the same need. Sharing the helper also brings the sim tests the crash handling they lack. The cat tests compared QStrings with contains() and count(). I will give them small has() and lines() helpers over std::string rather than convert back to QString.

waitForBytes polls inputCount every 2 ms until a deadline the caller passes, 3.0 seconds at every call site. It returns false at once if inputCount reports an error. I am switching it to eventually so every wait in the suite uses one deadline, and the seconds parameter goes away. The subtle case is the early exit on a broken port. eventually only knows "done or not", so the predicate records the error in a flag and returns true when the port breaks, which ends the wait early. The function then returns arrived && !broken, so a failing port still gives false right away instead of spinning to the timeout.

The CatAppendsEveryCommandInHex wait polls the log file until it holds the two hex lines or 3 seconds pass, then checks it with EXPECT_EQ. I will replace the loop with EXPECT_TRUE(eventually(...)) on the same comparison and keep the EXPECT_EQ after it. The first check says that the wait ran out, and the second shows the actual text when it differs.

The transfer end-to-end file needs the same change: drop ToolRun and runTool in favour of test::runProgram, and remove the QThread include it no longer needs. The cat radio test's inline QProcess becomes a runProgram call. The helper's new source file has to be added to the test build. The existing tests already pin the behaviour. Help output lists every option, wrong usage gives exit code 2 with one stderr line, failures give exit code 1 with one line, and the byte-level send, receive and image-serving exchanges still go through. No new test is needed beyond all of these still passing.